Loading a damaged plugin state block can make the XML parser read past the end of the stored text. This happens when the text ends inside an attribute value with a multi-byte UTF-8 lead byte. Such a block should be rejected cleanly and leave the plugin state unchanged, like other damaged blocks.

Right now PluginStateSerializer::read only checks that data is non-null and longer than 8 bytes. It then hands everything to juce::AudioProcessor::getXmlFromBinary. The framework's XML parser skips over a multi-byte UTF-8 lead without checking the bytes after it. So a broken lead just before the terminating zero makes it step over the zero and keep reading beyond the text. Fixing the parser isn't in my hands. We only ever write ASCII, so any text that isn't valid UTF-8 can't be ours, and I can reject it before parsing.

The text length is the little-endian 32-bit value at offset 4, and the text starts at offset 8. I check it with CharPointer_UTF8::isValidString. I cap the length at sizeInBytes - 8 so a lying length field can't make the check itself overrun. A length of zero or less skips the check and is left to the parser. The DamagedBlocksChangeNothing test should gain a case: a good block cut short, ending in 0xf7 plus a zero, with the length fixed up to match.